Multi-line captions in the touch list view do not look the way they were measured. Captions are sized with word breaking, but they are drawn with different flags, so the lines that get drawn do not match the space that was reserved for them. Drawn text can also run past the bottom of its rectangle. In report view, editing one subitem makes every caption in that row behave as if it were being edited, not just the edited cell. Report rows also need one rectangle set per header column. Each view should measure and draw a caption the same way, and only the edited cell should be treated as edited.

Today the icon views measure captions through file-local helpers in their own source file. MeasureCaptionInto builds its own flag set: calc-rect flags, dtWordBreak, dtEndEllipsis, the alignment and vertical alignment passed in, and dtSingleLine for one line. It calls PrepareCanvas with position 0 whatever the column. Painting, though, gets its flags from TTouchViewItem::CaptionFlags, which has no dtWordBreak. So a caption measured as three wrapped lines can be drawn as one long line cut with an ellipsis. The reserved rectangle and the drawn text disagree. Alignment is also worked out twice, once in AlignmentFlagOf and once in CaptionFlags.

My fix is to make CaptionFlags the only source of a caption's flags and to add dtWordBreak to it. Measuring then becomes a TTouchViewItem member, MeasureCaption, which ORs the calc-rect flags onto CaptionFlags. By construction, the lines measured are the lines drawn. ShowableCaptionLines moves in as a member too, because it only needs GetOwnerListview. Its fallback stays the same: 2 without a handle or control, a line height of at least 1, and at least two lines otherwise. The canvas is prepared with the column's position through a small PositionOf helper, which gives 0 without a column, instead of always 0. The icon and small-icon views then drop their private helpers and call MeasureCaption. The tile view measures its lines through MeasureLine, and its line flags (end ellipsis, top, left) should come from one static LineFlags so that tile measuring and drawing cannot drift apart either. I could have kept the free functions and passed CaptionFlags into them, but then each caller would still choose flags and the mismatch could return.

Drawing also has to stay inside its rectangle. In DrawCaptionText, when dtCalcRect is not set, I clamp the line count to the number of lines the rectangle's height holds, with at least one. A request of -1 becomes exactly that fitting count. This way the last line drawn is the one that takes the rest of the text with its ellipsis, instead of lines spilling below. Measuring must not be clamped, since its rectangle is only a starting guess. The line height gets a floor of 1 so the division is safe.

Editing currently compares only the edit item, so every column of the row counts as edited. It needs the column. In report view it should match only when the edit column's index equals this column's index. An edit with no column means index 0, the item's own caption, and ColumnIndexOf already maps nullptr to 0. In the other views any column of the edited item still counts. Every caller of Editing has to pass its column, and those callers still need a look.

For report rows I also want a rectangle set per column. That means a vector type and a SizeRectArray virtual on both the item and column views, sharing one helper. The helper sizes the list to the header's positions count. With no columns or no control, it leaves a single zeroed entry. Tests should check the following: a wrapped caption measures and draws the same lines; drawn text is clamped to the rectangle's height while calc-rect is not; report-view Editing matches only the edited subitem, and a column-less edit matches column 0; and SizeRectArray gives one entry when there are no columns and N entries when there are N.